In a dashboard window narrower than its metric cards and panels (for instance 1400 by 900 at 150 % scaling), the page does not fit. The New Order button in the header should stay in view. The cards should stay whole and reachable by scrolling sideways, without being squashed. This should still hold after a store change redraws the dashboard, so that people on small or high-scaling screens can use the dashboard.

Right now the constructor builds one vertical layout inside the page. It holds the PageHeader and a stretch, all inside an outer QScrollArea with widgetResizable set. On each redraw, makeBody's result goes into that layout at index 1. Later redraws swap the old body out with replaceWidget and delete the layout item and widget by hand, which is why m_pageLayout and m_body are members. Because header and body share one column, the widest card probably sets the page's width, and the header moves with it. New Order can then drift out of view, or the cards get pressed narrower than they want. I'll give the body its own sideways scroll area below the header, made with the sidewaysScroll helper, which probably comes from the shared page layout code. Only the cards and panels then scroll horizontally, and the header keeps the viewport's width.

This also makes redraw simpler. QScrollArea::setWidget deletes the widget it held before, so the replaceWidget bookkeeping goes away. A single QScrollArea* m_bodyArea replaces m_pageLayout and m_body in the header file, and the QVBoxLayout forward declaration can be dropped. The header must also behave when narrow: its controls should wrap under the title rather than push past the edge, and that change goes in PageHeader. The test should resize the view to about 680 by 560 and check two states, as opened and after inserting business settings to force a redraw. In both, New Order must be wholly in view, every MetricCard must be reachable, and no card may be shorter than its minimumSizeHint height.